When several threads log at once, each one waits on the writer lock not only for the write itself but for the whole job of making its line: stamping the time and copying the stamp and message into a fresh buffer. That work does not touch the log's shared state, yet it runs under the lock and stretches every other thread's wait. Lines should be fully built on the calling thread before any lock is taken, so that only the write is serialised. The text of each line, and where it goes, must stay as it is today.

Today write_message formats the message outside the lock, which is good, but then takes writerLock and does everything else inside it. It opens the session file if openingDone is not yet set, and calls deliver. Deliver decides whether the file and stdout take the line, returns early if neither does, and calls build_line, with current_timestamp() when the line is stamped. It then writes the line and frees it. The timestamp cache, stampSecond and stampText, lives in logState and is shared by all threads, so it has to be guarded by writerLock. That shared cache is the real reason line building cannot leave the lock.

The fix is to give each thread its own stamp cache. I'll add a thread_local struct holding the cached second and the text, and drop stampSecond and stampText from LogState. With the cache per thread, current_timestamp touches nothing shared. The pointer it returns stays valid for the calling thread until its next call, and the line is built right away, so that is enough. The other route the code suggests is to keep one shared cache behind a smaller lock of its own. That still makes threads queue on the common case, a cache hit, and adds a second lock to reason about. A per-thread copy costs a few dozen bytes per thread and at most one rebuild per thread per second.

Deliver then changes shape. It takes a finished line and its length, and keeps only the routing and the writing. A small line_of helper picks whether to stamp, from logTimestamp or the caller's flag, and builds the line. A null line still counts toward lostLines when the file is a target, as before. Deliver_own, the writer's own messages, builds its line with line_of and passes it in. Since the cache is per thread, it does not matter which thread runs it.

The opening of the session file has to stay under the lock, but I don't want every message to take the lock twice. So write_message first does an acquire load of openingDone, and only if it is false takes the lock and checks again. That depends on openingDone being atomic and on open_session_file setting it with release ordering once the file state is in place. I still need to look at that before relying on it. After the opening, the line is built with no lock held, the message is freed, and the lock is taken only around deliver.

There are edge cases. The old early return, when neither output takes the level, came before the line was built. Now the line is built first, which wastes work for a message that goes nowhere. Drops(level) probably filters most such messages beforehand, but that needs checking. logTimestamp is now read outside the lock in line_of. It is probably set once at setup, but I should confirm that nothing changes it while threads are logging. The "no file" branch in deliver changes logLevelStdOut state and stays under the lock, so it is unaffected. If utc_time fails or the year is out of range, current_timestamp returns an empty literal and leaves that thread's cache as it was, same as before.

A test should run many threads logging at once, with timestamps on, across at least one change of second. Every line in the file and on stdout should then be whole, not interleaved, and carry a well-formed stamp from its own thread's time. The file should be opened exactly once, even when the first messages race. With the file as a target, a failed line allocation should still raise lostLines. Lines with timestamps off, and the writer's own lines, should come out byte for byte as they did before.